Every dialog that offers a blend mode has to fill its dropdown with the sixteen mode names by itself. Nothing ensures that the order of the names matches the order of the mode list, so the selected index and the stored mode can drift apart. I want one shared way to fill a blend-mode combo box. It should list the names from the string resources, in the same order as the mode list, so the selection index always maps to the right mode. It should also do nothing harmlessly when there is no window.

Today the blend code knows the modes only as numbers. The BlendModeId enum starts at kBlendNormal = 50, and BlendModeTable keeps the sixteen ids in a fixed list order: Normal, Additive, Subtractive, Multiply, Screen, Overlay, Hard Light, Soft Light, Darken, Lighten, Difference, Exclusion, Hue, Saturation, Color, Luminosity. BlendColor and BlendColorAmount work on those ids. Nothing gives a display name for a mode or fills a control with names. Any dialog that shows the modes therefore has to keep its own list of strings in its own order.

I want the names to be string resources whose string id equals the mode id, running from 50 to 65. I will name that range IDS_BLEND_MODE_FIRST and IDS_BLEND_MODE_LAST and add the sixteen entries to the string table. The fill routine should walk BlendModeIds from index 0 up to kNumBlendModes. It looks up each name by its id through LoadResString and appends it with CB_ADDSTRING. Because it walks the table instead of a separate hard-coded list, the combo order follows the table. Its index then lines up with the table position. Keeping the names in resources means they can be localised, and I don't repeat literals in every dialog.

The function takes an HWND, so the header needs the Windows types. I will include WinTypes.h there, and the source file needs the combo box and window headers plus Settings for the string loader. A null window should simply return, because callers may get null from a missing dialog item. The combo must not be sorted: CB_ADDSTRING on a CBS_SORT box reorders the items and breaks the index mapping. I will say in the header comment that the function appends in list order, that it does nothing for a null window, and that it runs on the user-interface thread.

One thing I want to check carefully is that each table position maps to the intended name. Hard Light sits before Soft Light in the list, and the string table gives each id its own name. A test that compares by index will catch it if any id and its name disagree.

The test should create a real CBS_DROPDOWNLIST combo with CreateWindowExA and fill it. It should assert CB_GETCOUNT is 16 and read back each entry with CB_GETLBTEXT, comparing it against the expected name at that index. It then destroys the window and calls the fill routine with nullptr to confirm nothing happens. It lives in the same test file, so that file needs the combo box and window headers. The formatter also reflows the two long Soft Light case rows, but their values stay the same.